Records now store write-ahead events: the plan before an operation, plus verification points and DAC readings as they are measured. The CLI record tests compare a record's full list of event kinds, so they now fail. They should keep checking the operation events they were written for.

Today `eventKinds` in the CLI record test collects the "kind" of every entry in a record's "events" array. Records now also get "operation-started" before an operation begins, and "verification-point" and "dac-reading" as points are measured. So every exact comparison against an expected kind list in this file fails, even though those tests are about completion events, not the write-ahead trail. I could rewrite each expected list to include the new kinds. That would tie these tests to how many points a run measures, and it would duplicate what tst_cli_write_ahead covers. So I filter those three kinds out inside the helper. I name them as string literals because this test reads JSON output, not `records::Event`.

The in-process record-keeper test is getting the same split: `kinds` filters and `allKinds` keeps everything. I keep the two consistent. Anything in this file that needs the write-ahead events must read the array directly. A test should still see the ending events in order.